The command-line tool cannot keep JPEG copies under a byte budget, though upload forms and mail often cap file size. Users should be able to pass `--max-bytes N` and get each copy at the highest quality that fits, or nothing written with a clear error. A run with any non-JPEG copy should be refused before any work starts. The terminal progress line also needs work. It shows bare counts only, appears only after the first picture finishes, and can wrap on narrow terminals. It should show a rate and time left, and never wrap.

The tool has no way to limit the size of a copy. Its progress line is built in `Output` as "pictrim-cli: N of M done, K failed" in an 80-byte buffer. It is drawn only once a picture finishes, so nothing shows until the first result. It is printed at full length whatever the terminal's width, so on a narrow terminal it wraps. The `\r` used to redraw and wipe it then returns only to the start of the second row, and fragments stay on screen. The current test checks just the "1 of 2" and "2 of 2" texts, that the output ends in `\r`, and that a single picture shows no "done".

For the size limit, I put the search in the save layer as `BitmapToJpegWithin`. It first tries the usual quality, 90. If that is too big it tries quality 1, and if even that does not fit it raises an Exception naming the absolute copy path, the limit and the size at the lowest quality. Otherwise it bisects between the two. JPEG size is close enough to monotonic in quality that bisection finds the highest fitting quality in a few encodes. A linear walk down from 90 would cost far more on large pictures. A picture that already fits at 90 is written byte-for-byte as it would be with no limit. A refused copy writes nothing, so the output folder stays empty.

Parsing has to check up front that every copy in the run would be JPEG, using `IsJpegCopy`. Otherwise a mixed run would fail picture by picture after work was done. This covers a .jpg or .jpeg extension in any case, and names whose extension has no writer of its own, such as "c" or "12:30.x". With `--as`, the one extension decides for every file. The usage error names the first offending file and the extension its copy would get, and mentions that `--as .jpg` makes every copy JPEG. A limit of 0 is "not a positive number of bytes", and "1e5" goes through the usual integer error. The default stays 0, meaning no limit.

For progress, the text moves into a pure function, `ProgressText(done, total, failed, seconds)`, so it can be tested without a terminal. With nothing done it shows counts only. At a rate of at least one picture a second it shows "pictures/s", below that "s per picture". The time left is formatted m:ss, or h:mm:ss when it runs past an hour. `Output` draws it once in its constructor, so "0 of N" appears at once, and after each picture. It times from a steady clock started at construction. It cuts the line to one short of the terminal's column count, read from stderr with TIOCGWINSZ and falling back to 80.

The test helper `RunOnTerminal` needs a window size and an option to send stderr to a file. With that I can check that progress follows stderr alone: when only stdout is a terminal, no progress appears. I also add a small screen model that handles `\r` and `\n`, plus a filter for drawn progress pieces. Together they assert what counts: exactly four drawn lines for three pictures, with rate and time matched by regex since timing varies. The screen must end with just the two error lines and the copy's path, whole. On a 30-column terminal every drawn line is 29 characters and the screen still has three lines. A single picture shows no progress at all.

For `--max-bytes`, I take the limit as two thirds of the noise picture's unrestricted size. The noise copy must then fit and land above three quarters of the limit, which shows the quality was not lowered needlessly. The smooth copy must be identical to the plain run, and the fitted copy must keep its 110 by 85 size. A 500-byte limit must give exit code 1, the two refusals and an empty folder. A mixed run must give exit code 2 and leave no output folder.